When a card in the play row carries a mark (the code of the card it stands in for), the mark has to show that code's number whatever its suit. Codes from other suits, and the wildcard card's own code, probably do not show the right number today. The card may even show its back. Players need to see which card it actually stands in for.

The RecordRow test checks the sprites that make up a face: the background, a corner number at (22,160), the two layout pieces, and a mark number at (22,66). The mark comes from the fifth field of each case. The cases so far use only small codes, plus a face-down case where the back wins over the wildcard face. I expect the code that turns a mark into a sprite to handle only one suit's range, or to fall back to the back for other codes. I still need to look at SpriteCardManage and confirm how it maps a code to a number. The fix should reduce any code to its rank the same way the card's own value is shown, and not add a separate path per suit.

I'll pin down two things in the table. First, a small joker (value 13) marked with code 34, the 5 of suit 2, must give lz_handcard_num_2_4 as the mark. Second, a 5 (value 4) marked with ddz::kWildcardCode must give lz_handcard_num_2_13. That needs the cardlogic/CardCodes.h include, so the test uses the real constant and not a literal. Neither case may come out as the back.